The screen's menus are too plain. They only hand back the chosen line, so the plug-ins and plug-in configuration menus cannot show a plug-in's help on F1 or Shift+F1 and then come back to the same entry, as FAR does. Menus should also be able to show check marks and separators. The drive menu has to keep working as it does now.

Today the drive menu builds its lines, with plug-in disk items prefixed by their hot key, and passes a title and the list of strings to dialogs_.menu. It gets back a bare int, where -1 or anything out of range means nothing was chosen. The menu callback is being widened to take a MenuSpec and return a MenuAnswer, so that choosePluginItem can name break keys (F1 and Shift+F1) and learn which one ended the menu. That means every caller has to follow. For the drive menu I need none of the new features, so I wrap the same title and texts with plainMenu, which puts the cursor on the first entry and sets no break keys. Then I take .index.

The bounds check after the call stays as it is. A -1 index still means Esc, and the size comparison still guards the result. Since there are no break keys, breakKey is always -1 here. A test should pin down that picking a folder entry and picking a plug-in disk item still act as before, and that cancelling does nothing. The test doubles of ManagerDialogs::menu probably need updating to the new signature.